The test sources and some application sources do not follow one consistent formatting style. Includes are not in alphabetical order, opening braces for namespaces and classes sit on the same line in some places, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. This makes diffs noisy and reviews harder, and an automated format check cannot pass. The code should be brought into one uniform style everywhere, with no change to behaviour or test meaning.

In this playback test file the local includes list "wavebox.h" before "tabcontrol.h", which breaks alphabetical order. The anonymous namespace and the FakeVideo and PlaybackTest classes open their braces on the same line. Continuation lines inside EXPECT_EQ calls are aligned under the opening parenthesis. Other sources do the same things: the main window test, the end-to-end test, the single-instance test, the VideoPresenter header and the main window playback source. Some of them also have a one-line function body or an over-long line. The cause is simply that nothing enforces a style, so each file drifted.

I want one mechanical pass with the project's formatter across all of these files rather than hand edits. Hand edits would fix the spots I notice and leave the rest inconsistent. The target style has these parts. Namespace and class braces go on their own line, though struct braces such as Seen's appear to stay on the same line. Wrapped arguments take a fixed indent instead of parenthesis alignment. Includes are sorted within each block. Long expressions break before a binary operator or at a chained .arg call. Nothing semantic should move. The expected message strings and vectors keep their exact contents. Only the whitespace around them changes.

Reordering includes is the one part that is not purely whitespace. Moving "wavebox.h" after "tabcontrol.h", here and in the main window source, only stays harmless if each header includes what it needs. I still need to check that neither header quietly relies on the other being included first. The same applies to moving QMessageBox and QMimeData after the QFont headers. Removing a stray blank line before MainWindow::timeText is fine.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, including PlaybackTest's call-order and prompter-text checks. Running the formatter in check mode over the touched files should then report no differences, so the style stays enforced from here on.